When the record folder sits on a drive or file server that does not answer, the game fails like any other file error, and the pupil loses the game over a record. The pupil should still play: the record line shows it cannot be read. A late save should say plainly that the score was not recorded.

Today Failure has only TypeMismatch, Overflow and File kinds, and Failure::file always builds a File failure. A caller that wants to keep going when only the record folder is out of reach has no way to tell that case from a real file fault, such as a wrong type or a denied access. I want a fourth kind, Unreachable, and I want Failure::file to take an optional kind that defaults to File. That leaves every present caller unchanged. I prefer this to matching on the message text, which is Italian prose and would break the moment its wording changed.

The storage code that sorts errno values into drive and server errors can then pass Unreachable. The game's start code and save code can catch only that kind and rethrow everything else. A test should check two things: Failure::file with no kind gives File, and with Unreachable it keeps the same «path»: reason message.